Charts are drawn only in Croatian, even after the user picks English in the shell or a call comes through an English-speaking session. The axes, legends and failure message should follow the chosen language. The numeric tick labels on logarithmic dose axes must stay exactly as they are in both languages, because the screen keeps the decimal point either way.

The log-tick test builds a chart with dose_response_chart from a form, a command name, an empty record and counted groups, and takes the language from nowhere. It then checks that each tick lies within the axis range, that the axis is logarithmic and that the labels match the expected decade or one-two-five list. Once the chart builders take a language argument, the test has to pass one. Passing only Croatian would leave English tick formatting unchecked. A per-language label table in the test would wrongly suggest that the labels differ, and they must not, since the screen keeps the decimal point rather than using the Croatian comma.

So I run the same body for Language::english and Language::croatian and compare against the single c.labels list, with the range and logarithmic checks inside the loop. That pins down that language changes the words on the chart but not the numbers. The chart tool now reads the language from app.language() and passes it to dose_response_chart, time_response_charts and the "chart.failed" text. Other tests and callers of these builders probably need the argument too, and that still needs a look.